The scripting layer's scenery and instance calls (probes, magnetic variation, object loading and drawing, library lookup, and instances) are not yet covered by the test and benchmark harness. Today they have no fault-table entries, no recorded signatures, no plausible calls in the sweep, and no benchmark. A script that passes bad arguments to one of them should raise a parameter error and get a defined fallback value, the same way the navigation and processing calls do. The harness should check that for every one of these functions, and should also measure the per-frame cost of moving many instances from Python.

The fault table in this file lists one row per exposed function: the function name, the call name, a count of 1, the fallback value as a Python repr, and kParameterError. The navigation rows come right before the processing rows, and no scenery or instance rows exist yet. Since the signature list, the plausible-call sweep and the benchmark are all gaining the scenery and instance functions, the fault table has to list the same functions. Otherwise a sweep that injects faults probably finds no expected value for them and the cross-checks between the tables fail.

I'm adding the rows between navigation and processing, the same place they go in the signature list. Most fallbacks are "0" for handle and int results, and "0.0" for the three magnetic-heading float results, following the existing convention. XPLMProbeTerrainXYZ returns a struct, so its fallback is the full repr of an XPLMProbeInfo_t with result=1, zeroed floats and is_wet=0. Its field order has to match the struct-type entry for XPLMProbeInfo_t exactly, or a string comparison of the repr fails. I am choosing result=1 and not 0; I still need to check that the binding's error path really builds the struct that way, because a mismatch there would show up only in this test.

Several other pieces have to change alongside. The signature table needs macros for the object-loaded callback, the library enumerator and the draw-info union. The sweep setup has to create an obj file, a probe and an instance so the plausible calls have real handles. The test should pin down that each of the fourteen functions, given faulted arguments, raises a parameter error and returns exactly the listed repr.